Writing many output files spends noticeable time just building and taking apart path strings. Each file's path in a directory asset folder is put together with an extra temporary string, and each appended file is split into its folder, stem and extension by constructing a full filesystem path object. The folder's path can be long and this happens once per file. I want both steps to cost as little as possible, with no unneeded allocations. The resulting paths, stems and extensions must stay exactly what std::filesystem would give, so free-name picking and file names do not change.

FilePathIn currently returns either location + element or location + '/' + element. The second form builds a temporary from the first concatenation and then another string when the element is appended. That is at least two allocations for every file. OpenAppendedFile builds an fs::path from the planned path and asks it for parent_path(), stem() and extension(). Those calls split the path into its components and produce several intermediate strings, just to hand three strings to MakeUnderFreeName. Neither cost is large alone, but both run for every file written. The rest of this pass trims per-item allocations elsewhere too, such as in the output tree's key lookups, and per-item work such as the logger's line checks.

For FilePathIn I reserve location.size() + 1 + element.size() once, append the location, add a slash only when location.back() is not already '/', and append the element. The element holds no slash and the location is still read through back() as before, so the result matches the old code.

For the split I add a helper in an anonymous namespace that works on the text when planned is a plain "folder/name". It finds the last slash with rfind. dir is everything before that slash. The name is a string_view of the rest, and the extension starts at the name's last dot. I keep std::filesystem's rules: "." and ".." have no extension, a name whose last dot is its first character (such as ".hidden") is all stem, and "name." gets "." as its extension. I don't try to mimic fs::path for every spelling. When there is no slash, the slash is at position 0, it is the last character, or it follows another slash, I fall back to fs::path exactly as today. Root paths, trailing slashes and doubled separators are where a naive text split could disagree with the library. The stores probably only plan the plain form, so the fast path covers the common case. A hand-written full path parser would be more code than the gain justifies.

A test should compare the helper with fs::path's parent_path, stem and extension over a table of inputs. The table should include "a/b.txt", "a/b", "a/.x", "a/.", "a/..", "a/b.", "a/b.c.d", "/x", "x", "a/" and "a//b". FilePathIn needs checking with a location that ends in '/' and one that does not.